The by-name invocation unit, which times calls to class and object methods, also carries a keyboard-focus helper for the main form. That helper pulls QtWidgets and QWindow into a layer that otherwise only resolves and invokes methods by name. The helper does little real work: it looks up the main form only to decide whether to write a log line. I want the invocation unit and its header to cover only calling by name, with no GUI toolkit dependency, so that lower layers can use it without linking widgets.

Right now `FocusControlInMainForm` runs a timed `ExecuteRTTIFunction` call to `MainFormUnit.TMainForm.GetMainForm`, casts the result to a `QWidget`, and swallows any exception. It then uses that main form only as a condition for logging the control's parent window name. After that it checks `QApplication::activeWindow()`. If nothing is active, it logs an error and possibly the name of the `QGuiApplication::focusWindow()` before returning. If the control is not in the active window, is invisible, or is disabled, it logs the "Cannot focus a disabled or invisible window" text. Otherwise it calls `setFocus`. Supporting this needs three Qt includes, the `mainFormClassName` and `cannotFocus` constants, the `NameOf` helper, and a forward declaration of `QWidget` in the header.

The problem is layering. This unit exists so that a lower layer can reach a form it does not know, and one focus convenience makes the whole unit depend on the widget toolkit. The main-form lookup adds a timed log entry to every focus attempt and has no effect on the outcome, so nothing of value is lost in it. The real decision comes from the active-window and visibility checks.

I could move the function into a UI support module instead of deleting it. I am deleting it outright, which depends on it having no callers. I still need to search the whole project for `FocusControlInMainForm` before committing. If a caller turns up, the focus logic belongs with the UI code that already includes Qt, written without the RTTI round trip. Along with the function I drop everything that only it used: `NameOf`, `mainFormClassName`, `cannotFocus`, and the Qt includes. `methodNotFound`, `RttiLookupLock` and the timing helper stay, because the invocation functions still use them. The header loses the declaration and the `class QWidget;` forward declaration.

For verification, the invocation unit and its header should compile without QtWidgets or QtGui on the include path. `ExecuteRTTIObjectMethod` and `ExecuteRTTIFunction` should keep their current results and timing log output. Existing tests for method-not-found and for timing need no changes, and no build target should refer to the removed symbol.